Volumes inside disk images are second-class today. The DOS layer hands every service on an image handle to a separate image path. A plain file gets a read-ahead window, but a file inside an image does not, so reading a set from images costs far more host calls. Image volumes should be read, written and moved through the same host services as plain files, with the same read-ahead and the same file offsets. Also, a plain path that happens to read like the name of a file inside an image given earlier must still open as that plain file.

Right now this host file knows only the operating system. host_read, host_write and host_seek go through a read-ahead window when one is attached, and otherwise straight to os_read, os_write and os_seek. The windows fill with os_read_at, write through with os_write_at, and learn the file's size with os_seek_end. They move far with os_far_move and tell files apart with os_identity. Image handles never reach this code, because the DOS service function catches them first and sends them to image_service. So a volume inside an image is read in whatever counts the program asks for, with no window, and every small read turns into image-layer calls on the underlying image.

The fix I want is for the host layer to serve image handles itself. I will add thin dispatchers that check image_handle. straight_read, straight_write and straight_seek cover the unwindowed path. source_read_at, source_write_at, source_seek_end, source_far_move and source_identity sit under a window. Each picks the image_* call or the os_* call. The window code itself stays as it is and keeps the file's own offsets, since the image layer maps those onto clusters through its new image_read_at and image_write_at. That seems better than teaching the DOS layer a second window, or giving the image's underlying host handle a window. A window there would copy every byte twice: once into the image handle's window and once into the host handle's. So host_open_image opens through image_open, detaches any window from image_host_of(handle), and attaches one to the image handle. host_close_image detaches it and then calls image_close.

Identity needs care. Windows are matched by FileIdentity, probably so that a write through one handle refreshes the others over the same file. An image file has no identity of its own from the host, so I give it one: ~0 as the first field and the volume's index as the second. That keeps two opens of the same volume together and apart from any real file. I need to check that ~0 can never be a real device number from os_identity.

Seeking is narrower for images. image_seek works in 32 bits and refuses a move outside that range, leaving the position alone. I wrap it as image_move so it fits the 64-bit source signatures. It writes the position only on success, which matches what the straight service does. A negative or oversized target from window_seek therefore ends as an error from the image layer, just as it would from os_far_move. Writes cannot grow an image file; image_write_at returns ENOSPC for that, and the window's write path passes the error up.

Elsewhere, the DOS service function loses its image_service branch. Open goes through host_open_image, close through host_close_image, and commit through image_commit. The open also looks up the volume with image_selected instead of by name alone, which fixes the plain-path mix-up. host_close_image calls window_detach outside the PLOMEK_READ_AHEAD guard, so I must make sure that name exists in the build without the window too. host_read_at and host_write_at still go to os_*_at directly. That is right, since the image layer calls them on its underlying host handle.

Tests should check that a set split between a plain file and an image gives the same output and bytes as the all-plain run. They should check that a plain path shaped like an image's file name opens as the plain file. They should also cover reads that cross extents, and writes that would extend the file.